If a named pipe sits where the settings file should be, loading settings hangs forever waiting for a writer that never comes. Loading should return without blocking and use the default values. Saving should be refused with the usual write error, and the pipe should be left in place.

Today readWholeFile opens the settings path with plain O_RDONLY and only then runs fstat to reject anything that is not a regular file. On a FIFO with no writer, the open call blocks, so that check never runs. The table code already solves this in its own FileDescriptor: it opens with O_NONBLOCK, requires S_ISREG, and then clears O_NONBLOCK. It throws FileError with EISDIR for a directory and EACCES for anything else. Rather than write a third copy of that logic, I'll move it into one shared OpenPlainFileForReading that returns a UniqueFd. The table code and readWholeFile will both call it, and readWholeFile will keep its mapping of ENOENT to Missing and everything else to Failed. While I'm there, DbfFile and the serial code can use the same UniqueFd instead of managing raw descriptors by hand.

The old settings-file descriptor wrapper had a reset that reported a failed close, and its comment says the writer checks it. I still need to confirm that the save path keeps that check. I also need to check that saving over a FIFO fails cleanly and does not replace the pipe. The test will create a FIFO at ini() with mkfifo, which needs sys/stat.h. It will then assert that loading gives the defaults, with fromDate equal to kToday and port 1. Finally it will assert that SaveSettings throws IniWriteError and that the path is still a FIFO afterwards.